With animated brightness on, which is the default, the brightness a user had before opening a customized app is sometimes not restored. Switching straight from one customized app to another, or opening and quickly dismissing Siri over one, can leave the home screen at some in-between level instead of the user's own setting. The brightness recorded for an arriving app should always be the level the device is about to settle at, never a value caught part-way through a restore fade. I also want the timing windows around a direct app switch covered by tests.

In `AppSwitchEngine::applyCustomizationForApplication`, when an app has a brightness customization, the code stores `mainScreenBrightness()` in `record->brightnessBeforeOpening` and then calls `BrightnessManager::setBrightness` with `store.brightnessAnimated`. That reading assumes the screen is at rest. With animation on, a restore is a glide. In a direct switch, A's restore starts gliding back down and B's apply follows about 0.1 s later, so B reads a value partway between 0.9 and 0.5. When B later leaves, it restores that in-between value, not the user's 0.5. The quick Siri case has the same cause: Siri starts A's restore glide, dismissing it re-applies A mid-glide, and A records the half-faded level.

The fix is to record where the device is heading, not where it happens to be. `BrightnessManager` knows the target of a glide in progress. I'll read it as an optional through `glideTarget()`, checking that it behaves as I expect: set only while a glide runs. When it holds a value, that becomes the "before". Otherwise I fall back to `mainScreenBrightness()`. The volume path probably already handles the same problem this way, and matching it keeps the two consistent. Other options the code suggests are worse. Cancelling the running glide or turning it into a snap would make the screen jump visibly. Delaying the apply until the glide finishes would move the apply timing that other behaviour relies on.

Edge cases. With no glide running, nothing changes. If the running glide is A's own apply rather than a restore, reading the target is still correct. What matters is the level the device would reach if nothing else happened. In the Siri case, A's restore is the running glide, so A again records 0.5.

For tests, a new fixture sets the screen to 0.5, turns on `brightnessAnimated`, and customizes A at 0.9 and B at 0.2. One test opens A, then B directly, then goes home, and expects 0.5. Another opens A, shows Siri, dismisses it after 0.05 s, expects 0.9, then 0.5 at home.

While I'm in this area, I'll also pin down the timing windows of a direct switch with the existing `AppSwitchEngineTest` fixture. Locking within that tenth of a second must hold B's toggle changes until unlock, so Bluetooth stays off and Wi-Fi stays on under the lock screen. Bluetooth turns on only after unlock. Also, if B arrives and leaves before its apply has run, the value restored must be the one carried over from A's restore, which is the user's newer 0.6. It must not be the 0.3 that B recorded on an earlier visit.